Log records forwarded to the page are handled one at a time today. Each record becomes its own job on the worker pool, and each job makes its own delivery to the page. When something logs heavily, the workers and the main loop fill up with tiny jobs, so page events can end up waiting behind a busy worker pool. I want log forwarding to stay cheap under a burst, keep records in order, and never depend on a worker being free. Records logged while sending to the page must still reach the files without looping back to the page, and forwarding must still stop cleanly when the application exits.

Right now the `last` sink in `LogFacility::initialize` takes the shared lock on the PageLink and checks `app`. It then spawns a worker task that copies the line and level, takes the shared lock again, and calls `app->emit("log://log", ...)` for that single record, with `t_sending_to_page` set around the call. So a thousand lines means a thousand pool tasks, and each of them goes through `emit` on its own. Ordering also depends on how the pool schedules those tasks.

I'll drop the worker pool from this path completely. The sink will push the record as Json into a `pending` vector guarded by a plain mutex. Only the first record of a burst posts a `run_on_main`, tracked with a `flushPosted` flag that `std::exchange` sets. On the main thread, `flush` swaps the vector out, clears the flag under the same lock, and hands everything to `emit_batch` in one call. App's default `emit_batch` just loops over `emit`, and Shell builds one script for all the payloads, so this drops straight into the existing App interface. I considered keeping the worker and only batching inside it, but that keeps the dependence on a free worker, which is the very thing I want to remove. Posting to main matches where delivery ends up anyway.

`app` becomes a `std::atomic<App*>` so the main-thread flush can read it without the shared lock. The sink still holds the shared lock while it uses the pointer, and exit probably cuts the link under the unique lock. I need to check that the exit path still compiles and stores nullptr correctly now that `app` is atomic. `flush` compares the current `app` with the one it was posted for, so records still queued at exit are dropped rather than sent to a dead App. Because the flag is cleared before the emit, a record logged on another thread during the emit posts a fresh flush instead of getting stranded. Logging on the main thread during the emit is caught by `t_sending_to_page`, which is now set on the main thread.

Tests should check three things. A burst of records logged before main runs should produce exactly one `emit_batch` containing all of them, in order. A record logged from inside the emit should reach the files but not the page. After the link is cut, a pending flush should deliver nothing.